The trailing comments in the history_settings struct and the private members of force_history don't line up, and nearby initializer and conditional expressions are wrapped inconsistently. Bring this code into line with the project's formatting style so formatter runs stay quiet and real diffs stay readable.

Right now the trailing comments on time_accurate, file_name and viscosity in history_settings each sit one or two spaces after their declarations. The solid_nodes comment sits further right because that line is longer. In force_history, the box_ comment sits one column left of the comment on stride_ above it. This looks like hand edits that were never run through the formatter. The other files touched at the same time have similar drift: the braced return in history_settings_of has uneven column padding, and the fopen/fputs check and the box_.valid conditional are broken across lines in a way the formatter would probably rewrite.

I'm only changing whitespace, with no change to any declaration, default value or expression. Each comment gets padded to a shared column within its block, which is what the formatter does with consecutive trailing comments. Because behaviour is untouched, no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check over these files should then report nothing.